Card decisions that run without a time budget always search every layout, up to 24 of them, even when one card is clearly best after only a few. That wastes time on easy decisions. I want a decision to stop as soon as the leading card's advantage is too large for the remaining layouts to plausibly overturn. The chosen card must still be the same however the layouts are split across threads. The old full search must remain available so it can be compared against the new behaviour. The stopping rule itself needs tests on small, hand-made value tables.

Today `StrongRobot::Play` works through a loop. Each part takes the mutex, draws a layout, and stops only when the sampler is exhausted, when `settings_.layouts` have been drawn, or when a budget is set and has expired. It then adds each card's values into a `std::map<TCard, std::int64_t> sums`. With `budget = 0ms` nothing ends a decision except the layout count, so an obvious lead still pays for all 24 layouts. The test `ChoosesTheSameCardHoweverItsLayoutsAreSplit` depends on this. It checks that one thread and three threads give the same card, `LastLayouts` and `LastNodes`.

The stopping rule works per competing card. Let d be the leader's value minus that card's value in each layout. After n layouts, d has sum S and sample spread s, and r layouts are left. Even if d averages 0 from now on, what remains has a spread of about s·sqrt(r). So I stop when S ≥ margin · max(s, leastSpread) · sqrt(r) holds against every other card. The floor matters. Without it, four layouts that happen to agree (s = 0) would decide at once. With it, a card has to lead by about a trick per layout. I keep the rule as a free function over plain rows of ints so it can be tested without a deal. It returns false when the rule is disabled, when there are fewer than `minLayouts` (and never fewer than 2) rows, when every layout is already searched, or when there is only one card.

The threading is the tricky part. The obvious approach is to feed whatever rows have finished into the running sums. But parts finish out of order, so the decision point, and even the card chosen, would depend on scheduling. Instead I store layout i's values in `rows[i]` and decide only on the prefix searched without a gap from the first layout. Without a budget, the decision then depends only on the layout sequence. Once the decision is settled, parts that are still searching should stop at once, so the search's stop callback also checks an atomic flag. As a result, node counts differ between one thread and three when the early stop is on. The chosen card and the number of layouts that decided should still match.

The existing tests have to adapt. `KeepsTheLayoutsSearchedBeforeTheDeadline` measures per-layout node counts and relies on all six layouts being searched. An early stop would interfere with it, so I turn the rule off in both its settings. The split test runs twice. With the early stop off, I keep 6 layouts and all three checks. With it on, I use 24 layouts so that stopping is actually possible, and I skip the node comparison. I also add deals 8 and 9 for broader coverage. The benchmark for the old search needs the rule off as well, and a new benchmark comparing early and full search on the same positions will show the speed-up and how often both choose the same card.

For the rule's own test, I set `minLayouts` to 4, `margin` to 2 and `leastSpread` to 1 so the arithmetic is easy to follow. A three-trick lead in all four rows decides with 24 total: S = 12 against 2·1·sqrt(20) ≈ 8.9. A one-trick lead does not decide (S = 4), but it does once only two layouts are left (2·sqrt(2) ≈ 2.8). A lead with a wide spread (d of 10, 2, 12, 4, giving s ≈ 4.8) fails with 20 layouts left and passes with one left. Three rows are too few to decide. Four rows out of four total is also no decision, since nothing is left to save.

The remaining cases cover ties and the other cards. Two cards with equal sums must not decide. A close race must not decide. In one case the first card leads clearly over the second but only barely over the third, and that must not decide either, because every rival has to be beaten. Finally, turning the rule off must make even the clearest table undecided.